When a second copy of the program is left running with ccdata.db open, restoring a backup or clearing the data in this copy does not reach it. It keeps showing and working on the old contents, as if nothing had happened, because the database it holds open is no longer the one on disk. After a restore or a clear reports success, every open instance should see the restored (or emptied) data on its next read. Only then can the user trust that the operation took effect everywhere and no stale copy goes on being edited.

Restore and clear probably build the new database beside the live one and then swap it in under the name ccdata.db; the `ccdata.db.incoming` pattern in the earlier leftover-file check hints at that. A second process that already has ccdata.db open keeps its handle on the old inode. So it never sees the swap, and anything it writes afterwards goes into a file nobody will open again. The fix I want is for the restored content to be written into the existing ccdata.db through SQLite itself, so the file stays the same file and other connections notice the change on their next read. I will make that change elsewhere. Here I need a test that pins the behaviour down.

The helper for "another program" is currently `WriterInAnotherProgram`. Its constructor opens the file, sets the key and immediately starts an exclusive transaction with a pile of ballast pages, and `commit()` finishes it. That suits the existing test about not touching the database while someone else is mid-import. It is useless for the new case, where the other instance is simply open and idle. I will turn it into `OtherProgram`, which only opens and keys the connection. The import becomes `startImport()` and `finishImport()`, and `exec` moves to the public section. `ok_` should also record whether `sqlite3_open_v2` succeeded, instead of assuming it did. The existing test `ClearAndRestoreChangeNothingWhileAnotherProgramWrites` then constructs the object and calls `startImport()` explicitly. It should still expect `kNoSafetyCopy` and a whole import afterwards, with two enterprises.

The new helper method `enterprises()` counts rows in `tz_qiye` over the other connection and returns -1 on any failure. It must finalize its statement every time so that it leaves no read transaction open. Otherwise the other connection would hold a shared lock, and restore would either block or, worse, the test would pass for the wrong reason.

The new test, `AnotherProgramLeftOpenReadsTheRestoredData`, adds one enterprise and takes a backup with `backupWithOneEnterprise`, then adds a second. Next it opens `OtherProgram` before `TMainForm` exists and checks that it sees 2. After "恢复" with the saved file, which must report "数据恢复成功！", the same untouched connection must see 1. After "清空", which must report "数据清空成功！", it must see 0. Opening the other connection first matters, because it has to be holding the old file when the swap would have happened. Checking both operations matters because clear probably goes through the same replace path.

Edge cases to keep in mind for the real change are these. The other connection must be able to decrypt what is written, so the data that lands in ccdata.db has to end up under the same key the other instance uses. The in-place write must go through SQLite's locking, so a busy writer in another process still makes restore and clear give up cleanly, as the existing test demands, rather than overwrite a half-committed file. The safety copy and the leftover-file expectations from the earlier restore tests must still hold.

I also need to make sure the destructor still closes the connection. Since `OtherProgram` lives on the test's stack across both operations, it must not keep a lock that would make the program's own restore fail. With `enterprises()` finalizing each time and no transaction open, it should not.